The registration engine has no proper way to run a connection check: a run that only logs in to each printer and looks at its address book, without sending anyone. Such a run should be allowed without a user list. It should not track per-user entries. Its per-printer summary should say the login and address book check finished and how long it took, not report "0/N명 등록". Separately, when a printer's run gives up after repeated failures for the same reason, its summary line should say so and give how many users were left untried.

Today `run_registration` rejects any request whose user list is empty with "등록할 사용자가 없습니다.". `outcomes_before_the_run` then gives every printer one entry per user and marks the skipped ones. After the run, `printer_summary` has three outcomes. A failed printer prints the failure, and a printer not started prints that it was stopped. Every other printer prints "registered/total명 등록", with the count taken from `entries_on_printer`. A check run fits none of this. With no users it is refused outright. With users, every entry would stay unattempted and the summary would claim zero registrations.

The fix starts with the request's check setting. I carry it into `RunReport` so that whoever prints the summaries knows what kind of run it was, and I add a boolean parameter to `printer_summary`. The empty-users guard applies only when the request is not a check. In `outcomes_before_the_run` I size each printer's entries to zero for a check and bound the skip-marking loop by `outcome.entries.size()`, not by the user count. That keeps `skips` from being consulted for entries that don't exist. I considered keeping the entries and marking them skipped, but that would count users as deliberately skipped when nothing was ever meant for them. The report would then be wrong.

In `printer_summary` the failed and not-started cases stay as they are. The default case now breaks out of the switch. After it, a check run gets a line saying login and address book were confirmed, with the elapsed seconds. The seconds come from `outcome.took.count()` divided by 1000, so `took` is probably in milliseconds; that unit needs confirming. I format the value with `snprintf` and "%.1f" because `std::to_string` on a double gives six decimals. This needs `<cstdio>`.

For a registration run the count line stays as it was. When `outcome.gave_up` is non-empty, I append how many entries are still `not_attempted`, together with `failures_before_giving_up`, in the form "같은 이유로 N번 연속 실패해 M명 시도 안 함". Skipped entries are a separate result, so they are not counted here. The single-printer message box gains the matching text, and the GUI row label shows the untried reason.

Every caller of `printer_summary` has to pass the flag. The CLI passes `report.check`, and its start log drops the user count for checks. The report JSON and the exit-code logic probably still need a look to see how they treat a printer with zero entries. Tests should pin down several things:
- a check request with no users is accepted, and every printer has no entries;
- a passed check prints the check line with one decimal of seconds;
- a registration summary without a give-up is unchanged;
- a give-up appends the not-attempted count and the constant;
- a non-check request with no users still throws.